The network interfaces such as RegistrationRequest are plain abstract classes. Each implementation inherits QObject on its own, declares the same signals again and hands itself out through asQObject(). So callers connect by string-based SIGNAL/SLOT macros that the compiler cannot check. The registration request should carry its signals itself, so connections are type-checked and the duplicated boilerplate goes away.

Today RegistrationRequest is an abstract class declared with Q_DECLARE_INTERFACE. RegistrationRequestImpl and the test fake both inherit QObject next to it, repeat Q_INTERFACES and return this from asQObject(). They also each declare finished(QString) and failed(QVariantMap) themselves. The interface only describes those signals in a comment. Nothing ties the names together, so a misspelt signal in a SIGNAL() string fails only at runtime. CreateAccountWidget connects exactly that way through asQObject().

I am making RegistrationRequest itself derive from QObject with Q_OBJECT and declaring the two signals there. That is simpler than keeping the interface pattern and adding a separate signals base. Then RegistrationRequestImpl drops its QObject base, Q_INTERFACES, its asQObject override and its signal block, and emits the inherited signals. asQObject() can stay as a plain non-virtual helper so other callers still compile. The failure keys such as "_credentials" and "_network" stay as the header comment describes them. CreateAccountWidget switches to pointer-to-member connects. The fake does the same, and the same pattern is being applied to JsonNetworkReply and BlobDownload. A test should check that finished(email) and failed(errors) emitted by the impl and the fake reach the widget through the new connects.